Keyboard input has several gaps. Holding Return or Escape keeps firing the page's default or cancel action, when one press should count once. Text input and the on-screen keyboard stay on even when no text field has the focus. Keys sent by the QA commands skip the window's event path, so they do not behave like real keypresses. A game controller is about to arrive as keys, so held directions must repeat correctly. The scroll wheel also needs a per-frame amount. Wanted: one answer per real press, text input only while a field takes it, and QA keys that follow the keyboard's own path.

Right now `handle` sets `return_pressed` and `escape_pressed` on every Return or Escape key-down event. A key the system auto-repeats therefore triggers the default or cancel action again and again. The `KeyEvent` pushed into `in.keys` has no field that marks a repeat. The window event now carries `repeat`, so I check `!e.repeat` before setting those two flags. I still copy `repeat` into the `KeyEvent`, because a held arrow or Tab should keep moving through a list, and widgets can decide for themselves. For the wheel I keep the running `in.wheel` and add `wheel_this_frame` next to it. Probably `begin_input_frame` clears it, and that still needs checking.

Text input should follow the focus. I add `text_field_focused`, which is true when `ui().focus` is set and `focus_seen_frame >= frame - 1`, meaning the field was actually drawn in the last frame. Then `pump_window_events` calls `window_set_text_input` before it pumps. A field that has vanished without giving up the focus therefore turns text input off after one frame.

The QA side used to fill `UiInput` directly, with its own copy of the rules about Return, `=`, and Ctrl letters. Instead I add `give_key` and `give_text` here. When a window exists, the key is pushed into the window's queue, so it goes through the same path as real keys, including the text-input gate. Without a window, I build the event and hand it to `handle`. `return_key` follows the window's rule: Return, or `=` without Ctrl or Alt. Text is given only when neither Ctrl nor Alt is held. A test should check that a typed letter reaches the field only while it has the focus, that after Tab moves the focus the same key types nothing, and that a held controller direction produces one first press followed by repeats.